When adding a folder with a minimum width and height set, files that fail the size check are dropped without any reason. Today a file is skipped the same way whether it is really smaller than the minimum, cut short, has a broken header, uses an unsupported JPEG frame type, or cannot be opened. I want the size check to say why a file could not be measured, so skipped files can be reported and tested. The check should also take its minimum and plug-in folder from the caller instead of reading global settings, so it can be tested without touching them.

At present `probeJpeg` and `probeTiff` return an `ImageSize` with zero sides whenever anything goes wrong. `probeImageSize` simply breaks out for `Unknown` and `ReadError`. `passesSizeFilter` reads `g_settings.minAddWidth`, `minAddHeight` and, through `probePluginImageSize`, `g_settings.SPI`. It answers only true or false. A zero side therefore stands for several different things: the file ended early, the header made no sense, a scan started before any frame header, or the frame was a kind the probe does not read. The caller cannot tell them apart.

The first distinction I need is truncation against a malformed header. `ProbeReader::byte` already returns -1 when `readAt` gives nothing. I'll have it remember that in a flag that the probes and `probeImageSize` can query. With that flag, `probeImageSize` gets a general fallback: if no specific reason was set and a side is still 0, the reason is `Truncated` when the reader ran short and `BadHeader` otherwise. I prefer this to setting a reason on every early return. The TIFF directory exits (offset 0, an empty directory, a first tag of 0) all fall through to `BadHeader`, and a directory past the end becomes `Truncated` without any special case. The JPEG `case -1` can keep returning plain, because the fallback turns it into `Truncated`.

Some cases do need their own reason. In JPEG, reaching end of image or start of scan with no size means `MissingImageData`. If one of the other frame types was passed on the way, it should be `UnsupportedCompression` instead. Those are the markers 0xC3 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are not frame headers. For this the scan keeps a flag for whether it has seen such a frame. A segment length below 2 is `BadHeader` unless the read ran off the end. In TIFF, a byte order that is neither `II` nor `MM` is `BadSignature`, again only when the two bytes were actually there. While I'm in these functions I'll give the JPEG markers and the TIFF tag and type numbers names. That is only for readability, and the comparisons stay the same.

To decouple from settings, the minimum and the plug-in folder travel in a small struct passed to `passesSizeFilter`. The folder is also passed directly to `probePluginImageSize`. An unusable folder sets `UnknownFormat`, and `probeWithPlugin` gets a pointer to `size.error` so a plug-in failure can report its own reason. That signature and the plug-in header still need a look to confirm they take the extra argument. `sniffImageFormat` also needs an out-parameter so that a `ReadError` carries the sniffer's reason. The callers that build the filter from `g_settings` must change too, along with the header comments and the new `error` member of `ImageSize`.

In `passesSizeFilter` the reason is an optional pointer. I'll bind a local when none is given and reset it to `None` first. With no minimum set, it still returns true without opening the file. An open failure gives `OpenFailed`. When the size is measured but too small, the reason is `size.error`, which stays `None`. That is how a caller tells "too small" from "could not measure".

The tests should pin down each mapping. The other JPEG frame types should give `UnsupportedCompression`. A scan before any frame should give `MissingImageData`. A segment length of 1 should give `BadHeader`. A cut segment and a cut frame header should give `Truncated`. For TIFF, the directory-offset-0, empty-directory and tag-0 cases should give `BadHeader`, a directory past the end should give `Truncated`, and an `XX` byte order should give `BadSignature`. Successful probes should keep `None`. The test helper should compare the reason alongside the sides, and the plug-in tests can check the reasons reported for refused pictures.